Reading an input by path can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks the reader indefinitely, a device can stream without end, and a folder gives an obscure failure. The reader should refuse such paths right away and give a plain reason ("is a folder", "is not a regular file", or the system's error). It should behave the same on POSIX and Windows.

The platform layer has no file-reading primitive that checks what it is opening. A plain blocking open of a FIFO waits for a writer and never returns, and a character device can feed the reader forever. I want a small RAII reader, declared once in the shared header and implemented per platform. It should only keep a handle when the target is a regular file, and otherwise record why in `error_`. The handle is stored as `std::intptr_t` so a Windows HANDLE fits too.

On POSIX, checking with stat and then opening would leave a window in which the path can change, and the open itself could still block. So I open first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then fstat the descriptor I got. A directory reports "is a folder" and anything not `S_ISREG` reports "is not a regular file". On any rejection I close the descriptor. Non-blocking has no effect on reads of a regular file, so I leave the flag set. `read` retries on EINTR and returns 0 at end of file or on failure. Callers therefore cannot tell EOF from an error, which the header comment should state. Callers that currently open files directly probably need moving to this class, and each call site still needs a look. Tests should pin the behaviour for a directory, a FIFO with no writer (it must return promptly and not be `good()`), a missing file (its error text comes from `errorText`), and a normal file read to the end.